The file-access tests do not build on Windows because the test file unconditionally includes the POSIX mount header. The whole test suite should build and run there. The full-disk append test, which needs a mounted memory file system, should report itself as skipped on Windows.

The test file pulls in sys/mount.h at the top, and FullDiskLeavesNoHalfLine makes a FULL directory and uses it as a mount point for a small memory file system. Judging by the comment, only the superuser can mount it, and the test already skips otherwise. Windows has no such header and no way to mount a memory file system on a directory, so the whole file fails to compile there. That takes the unrelated append and read tests down with it.

I guard the include with _WIN32. In that one test I put a GTEST_SKIP with a reason on Windows and wrap the existing body in the else branch, so nothing changes on POSIX. Skipping visibly is better than leaving the test out of the build, because a run on Windows then shows that the full-disk case went unchecked. Other parts of the file, or helpers such as FileWorld, may still use POSIX-only calls, and I need to look through them. On Windows the test should report as skipped, and the other tests in the file should compile and pass.